A windowed control's common-control window keeps a property that points back at its object, even after that object is gone. That lets stale pointers reach freed memory. Window lookup also trusts any class whose name starts with "Sv", even in other processes. Objects should detach from their windows on teardown, and lookup should recognise only our own windows. The "Sv" naming should become "Fw".

Today WinControl::AttachHandle sets a window property to `this`, and nothing removes it. A common control's window is destroyed after the WinControl part of the object has already been torn down. Its class is not ours, so StaticProc never sees its WM_NCDESTROY. Until then, FromHandle returns a dangling pointer. Window::FromHandle matches on the "Sv" class-name prefix. That is loose, it trusts windows of any process, and it ties the check to a prefix I am renaming to "Fw" anyway.

I am adding a virtual HandleDestroying hook on Window. StaticProc calls it at WM_NCDESTROY while the handle is still valid. DestroyHandle calls it before DestroyWindow, to cover foreign classes. WinControl overrides it to remove the property. ~WinControl calls it too, because by the time ~Window runs the override no longer dispatches. Lookup will check that GWLP_WNDPROC is StaticProc and that the process id is ours, instead of checking the name. A test should pin down that after a control's destruction FromHandle yields nullptr, and that foreign windows are rejected.